The lut evaluation and editing functions report failure in two ways at once. They throw bare const char* message texts, and they also return bool, yet they never return false, so callers check a value that means nothing. Copying and releasing tags is done through free functions that take raw pointers and a row of four bools, and the caller has to remember to free the copy by hand. I want failures thrown as the project's Error type carrying the same message text. Functions that cannot fail by return should return nothing. Tag copies should own their blocks so they cannot leak.

Right now ProcessLutTag, sProcessTable and sProcessLutTable each end with return true. Every real failure throws a string literal: CheckTable, CheckClut and EvaluateChecked throw texts such as "sProcessLutTable: Has more than 4 output channels.", and SolveMatrix throws "Solve Matrix, rows2 != cols1". A bare const char* cannot be caught alongside the host API's error type, and the bool return suggests a failure path that does not exist. I'll wrap each throw in Error(...) and keep the text exactly as it is, since callers and tests probably compare messages. I'll make all three functions void and update the header comment to say failures are thrown as Error. The lut editing header gets the same treatment: InitLutTag, InitLutTable, InitIccTable, ProcessIccTable, SetIccTable and AdjustLutTable become void. Their call sites across the project still need a look, so that none of them tests a return value that is no longer there.

LutTagCopy and LutTagFree leave this header. An owning type in profile/owned_lut_tag.h replaces them: OwnedLutTag is built from a source tag and frees its blocks itself. Chosen parts are copied with CopyLutParts and a mask of kLutMatrix, kLutColourTable, kLutOutputTables or kLutAllParts. The mask replaces the four positional bools, which were easy to pass in the wrong order. It also removes the manual free that an exception thrown partway through could skip.

The copy test should check three things. First, the owned copy's CLUT data is a different buffer from the source's. Second, each mask writes only the chosen parts and leaves the others at their original values. Third, the owner releases the blocks without a call from the caller. Tests that expect raised messages should still see the same texts, now carried by Error.